When a grid cell's typed text is written to its field and the write throws, the commit path still takes the text as the editor's loaded text. A later post then sees no change and never retries it. Both the commit path and the before-post path should keep a refused or failed write as a pending change.

Two places decide whether an open editor holds a change and then write it. `DataGrid::onBeforePost` compares `editorText` with the "zxLoaded" property, which is probably the same property as the delegate's `kLoaded`. It stores the new text and restores the old value in a try/catch if the write throws. `GridDelegate::setModelData` does the same comparison and restores `kLoaded` only when `setData` returns false while `m_cellRefused` is set. It has no guard for an exception, so a throw from `setData` leaves the text marked as loaded. `commitEdit` repeats the comparison a third time.

I want one static helper on the delegate that checks for a change, stores the text, and restores it through a `qScopeGuard` unless the write reports success. A guard covers both a false return and a throw, and unlike the catch in `onBeforePost` it does not rethrow by hand. The `QPointer` check stays, because the write can destroy the editor. A small `changed` helper replaces the comparisons in `commitEdit` and `writeChange`.

The two callers keep their current outcomes. The write that `onBeforePost` passes returns true even when `acceptTyped` rejects the text, as its early return did before. `setModelData` treats a false `setData` as taken unless `m_cellRefused` is set. Tests should pin down three things: a throwing `setData` leaves `changed` true and the next post writes the text again; a refused cell stays changed; an unchanged editor never reaches the write.